Panels placed from preset positions, such as the filter and edit-frame panels, can land partly outside the background area they sit in, so parts of them are cut off. Top-level windows centred on the whole screen can also end up under a task bar. Panels should stay wholly inside their parent, and windows should stay inside the screen's usable area, so nothing is hidden.

Today moveTwips converts the twip position to pixels and moves the widget there. Nothing compares that position with the parent's rect, so a preset or drag position near an edge pushes the panel past the boundary. I'll add a sibling, moveTwipsInsideParent, that builds the wanted rect at the widget's current size, clamps it into the parent's rect with ClampIntoContainer, and then moves the widget. It only clamps when there is a parent and the widget is not a window. FilterPanel::moveTo and EditFramePanel::moveTo switch to it. The vocabulary panel is placed relative to the edit frame, probably by a handler on its new moved signal, so EditFramePanel::moveTo emits moved.

For windows, ScreenHost::replaceCurrent calls keepWindowInFreeArea after show(). This helper compares the frame geometry with the screen's availableGeometry. If the frame is wider or taller than the free area, clamping can't make it fit, so I leave the window where it is. Otherwise I move it only if the clamped rect differs from the frame. Tests should cover clamping at each edge, a panel bigger than its parent, and a window overlapping a task bar.